When a database operation fails, the user sees SQLite's raw English message and nothing else. Failures such as a duplicate entry, an empty required field, a full disk, a read-only database or an unknown table or column should be reported in plain German. The original technical text should remain available as details.

Right now Statement::fail() and Statement::step() throw EngineError with just sqlite3_errmsg and the SQL. That throws away the extended error code and the database file, so nothing downstream can tell a full disk from a UNIQUE violation without parsing English text. I'll route both spots through a shared EngineFailure::raise that takes the extended code, the message, the SQL and the path of the "main" database. Database's open path will call it too, so translation lives in one place. In step() I must read the code and message before sqlite3_reset, because the reset can overwrite them.

The tests should pin the German text alongside the original for each case. That covers one- and two-column unique indexes, NOT NULL, disk full via max_page_count, read-only via query_only, a missing table, a missing column and a syntax error. Locked databases and files that cannot be opened need their own tests. The UI side also needs a way to offer the original text as details.